When a new sequence is created or opened, a track can end up with a play list left over from the previous song, if the new track happens to sit where an old one did. Every list should be built fresh, once, with its cursor at the start. Rebuilding one track's list after an edit should also not change a list while the fill thread is walking it.

Today reset() rewinds, calls followTracks(), and then loops over m_PlayLists to rebuild each list from connectionports::playListInstance and set startAt(m_Engine->meters()). followTracks() keeps the lists of tracks it still recognises. So a new track at the place of an old one keeps the old list, and the other lists are built twice. I will clear m_PlayLists before followTracks(). Then every track counts as new and gets a list built at its start, probably naming the instances the connection holds now. That is simpler than patching the loop. I should confirm that followTracks builds new lists with the same instance lookup and start position the loop used.

rebuild() also calls followTracks() before it walks the lists, but the fill thread may be reading them at that moment. I will park the engine with m_Engine->halt() instead, and move followTracks out to the callers: the song's document must call it when tracks came or went, so I need to check those call sites. I also need to check that the engine resumes after the halt. Tests should cover a new track reusing an old track's place getting a fresh list at its start, and rebuild still recounting bars and keeping the cursor index.